The TigerButton tests point resource lookup at a bare temporary folder through `ResourceBundle::setResourceFolder`, so the button slices never travel the path the shipping program uses, which reads from an application bundle's Resources folder. The tests should serve the slices from a real bundle-shaped fixture, still covering the complete and partial slice sets, and should hand lookup back to the program's own bundle afterwards. This lets the slice-loading tests exercise the same lookup path the program uses.

Right now `TestTigerButton` keeps a `QTemporaryDir` named slices. In `initTestCase` it writes every slice into that folder's root and calls `ResourceBundle::setResourceFolder` on it. `missingSlicesAreSkipped` does the same with a second temporary folder that holds only three slices, then points lookup back at the full set. `cleanupTestCase` clears the override with an empty string. This override skips the bundle machinery altogether, and the other control and resource tests are moving to `testlib::FixtureBundle`, so this file has to move with them and can drop the `ResourceBundle` include.

`FixtureBundle` is a bundle layout whose resources live under a "Resources" subfolder. So `writeSlices` should target `filePath("Resources")` rather than the root. Once the files are written, `install()` makes the bundle the active one, and the static `uninstall()` goes back to the program's own bundle. In the partial case I build a local bundle, install it, and reinstall `slices` at the end. That keeps the ordering of the old `setResourceFolder` restore.

The `QVERIFY(slices.isValid())` check goes away. I expect the fixture handles its own temporary storage, but that still needs a look. The order matters: write, then install, then `ProjectPictures::forgetAll()`. Otherwise cached pictures from the previous bundle leak into the next case. The tests still need to show that the full set renders and that a missing left cap leaves the middle starting at x 0, through the bundle path.